Repeated searches over a large data folder with caching turned on are still slow. Every search lists the whole folder and stats every day file to check whether it changed. Every matching day also has its text split into lines and its lines parsed as schedules again, even when nothing on disk has changed since the last search. For a folder that covers many years, this is the bulk of the cost of a search that is typed again or refined.

A cached search should do work only for what actually changed. It must still notice:
- new, removed and rewritten day files, including files replaced under the same name,
- the folder itself being moved or deleted.

Uncached searches should behave as they do today.

Today the caching FolderDaySource rebuilds its picture of the folder on every dayFileDates call. It runs opendir and readdir over the folder and fstatats each twelve-character day file name to get a size and mtime stamp into m_listed. m_cache then keeps the decoded text with its stamp per day number. The search asks DayLines::lines() for the split lines, which calls splitLines each time, and runs parseSkedLine on every line that contains all the terms. So a cached search still pays three costs for every day file: a stat per file, a split per matching day, and a parse per matching line. Only the file read itself is saved.

For the listing, I want the folder's change notifications, an inotify watch held in m_watch. I'll keep the set of day files as a sorted std::map from day number to stamp, so a from/to range becomes a lower_bound/upper_bound walk. Each call drains pending events into the set of days that changed and restats only those. An overflow, or the folder itself being deleted or moved, drops m_listingValid and forces a full relist. Where the watch can't be set up, I fall back to relisting and stamping everything per call, as now. I'll also add the inode to FileStamp, because a replacement file can have the same size and mtime. The watch owns a descriptor, so the class needs a destructor that closes it, and it can't be copied.

For parsing, I'd rather not have the source parse schedules itself; that belongs to the search. Instead DayLines carries a shared_ptr to a ParsedDay owned by the cached day. The search splits the text into it once, and it records per line whether the line is unparsed, a schedule with its TSkedRec, or damaged with the reason. Later searches reuse that. When the day's stamp changes, the cache entry gets a fresh ParsedDay, so stale parses can't survive. An uncached source leaves the pointer null and the search uses a scratch ParsedDay. lines() goes away, which means aggregate initialisations of DayLines elsewhere, such as test sources, need the extra member.

Edge cases I have to handle:
- A missing folder yields no dates and no watch.
- Names starting with '.' or of the wrong length are ignored.
- Non-regular entries must stay excluded.
- A damaged line must keep reporting its reason on later searches, not just the first.

Since matching dominates once parsing is cached, the search's term check could also use prepared QStringMatchers. Decoding could take the fast fromUtf8 path when no replacement character appears.

Tests should pin down several things. A second search returns identical results, including damaged-line reports. A file rewritten, created, deleted, or replaced via rename between searches is picked up, including a replacement with an equal size and mtime. From/to bounds on the listing are inclusive. An uncached source still sees changes immediately.